Several dialogs have no help page: game statistics, Hi-Scores, players, hold and exit, the card counter, and the game-won message. The help contents lists only the original seven dialogs. The "How to play" shortcut table names Statistics, Hi-Scores, the card counter and Players as plain text, with no links. Pressing F1 in the card counter opens the game's rules rather than anything about the counter. Each of these dialogs should have its own help page, listed under Dialogs in the contents, reachable from the dialog itself and linked from the shortcut table, so players can find out what they are looking at.

Right now this file defines a private Topic struct and a kTopics array of seven dialog topics, each with a context, a title and a long HTML body. Three places read kTopics. TopicBody builds a map from context to title so that an "@N@" mark becomes a link carrying the target's title. ContentsPage lists every topic under Dialogs. HelpPages writes one page per topic. The How to play text is not in that array. It is built as a separate Topic just before its page is written, and its marks resolve against the same dialog titles.

I need six more topics: statistics, Hi-Scores, players, hold and exit, card counter and game won. Their bodies will be as long as the existing ones, and the array already holds most of the prose in a file that is mainly about generating pages. Adding six more paragraphs of text here would bury the page logic. I will move the topic table into its own unit and have it return the list from a function. This file then includes that header, and the topic type takes the shared name in place of the local Topic. I keep the lookup behind a function instead of exposing a global array, because every caller here only iterates over the list. A function also probably avoids ordering questions about static data defined in another translation unit. I considered splitting the topics across several arrays, for example old dialogs and new ones. I rejected that because TopicBody, ContentsPage and HelpPages would then each have to merge them, and a forgotten merge would leave links that lead nowhere.

The @N@ mechanism stays exactly as it is. Since the title map is built from the whole list, any topic can link to any other. That lets How to play link its shortcut rows. F4, F9 becomes @1020@, @1021@ for statistics and Hi-Scores, F8 becomes @1024@ for the card counter, and Ctrl+L becomes @1022@ for players. "Customize rules" stays plain text because it has no page of its own. Every new mark has to match a real context in the list. I still need to check what TopicBody does with an unknown number, because a typo there would quietly produce a bad link. The contents order follows the list order, so I will append the new topics after the existing ones to keep the current entries where they are.

The pages alone are not enough; the dialogs must open them. The Hi-Scores dialog currently uses a QDialogButtonBox with only OK. I will replace it with a plain row holding a stretch, an OK push button named btnOK that stays the default, and a help button added through AddHelpButton with the Hi-Scores context. The card counter has no button row, so F1 pressed inside it has to open its own page rather than falling through to the table's F1, which shows the rules. The statistics, players, hold-and-exit and game-won dialogs need the same wiring, and I will check each one.

For tests, the existing check that every context has a page gets the six new contexts added. The test that every link in the contents leads to a page will also cover the new How to play links. A window test should open Klondike, show the card counter from its menu action, make it the active window, and press F1. It should then confirm that the help window shows the card counter's page file, and that the text includes the counter's own wording about the tableau. That proves F1 reached the counter's page and not the rules.